When a file is replaced through ReplacedFile, the new file does not keep what the old one had. A settings file the user made private (0600) comes back with the writer's default mode, and when root writes a plain user's file, that file becomes root's, so the user may no longer be able to write their own settings. A replaced file should keep the old file's mode, owner and group wherever the process is allowed to set them. A file that did not exist before should get the requested mode less the umask. This should hold whether or not the file system supports files without a name.

Today ReplacedFile writes into a fresh file, either an unnamed one or one with a temporary name, created with the mode passed to its constructor. Commit then fsyncs it and puts it in the target's place. Nothing carries over the target's owner, group or mode. The only adjustment is SetMode, which applies a fixed mode the caller picks and knows nothing of the old file. So a rename leaves a file that has the creating process's owner and the constructor's mode. Under root, that hands the user's file to root.

I want Commit to do this itself, not leave it to callers through SetMode. I'll remove SetMode, and any callers of it still need a look. Commit will stat the target just before the file takes its place, which is as close to the replace as it can get. If stat gives ENOENT, the target is new and keeps its creation mode, which already has the umask applied. Otherwise I fchown to the old uid and gid. On EPERM, which is the case of a user writing someone else's file they may write, I try the group alone and accept EPERM there too. Any other error is raised. The fchmod with the old mode's 07777 bits comes last, because a change of owner clears the set-id bits. Doing this through the descriptor covers the unnamed-file path and the named-temporary path the same way.

The owner check only means something under root, where the file can really be given to a plain user. Elsewhere the fallback keeps a write from failing. The registry writing-as-root test relies on this, and so does the generator test that now runs the program as the plain user.

The test should run twice, each time in a child, once normally and once forbidding unnamed files, so that both creation paths are exercised. The umask is set to 027 in the child both times. It needs three targets. The first is a 0600 file, which must stay 0600. The second is a file given to the plain user at 0664, which must keep its mode, uid and gid. The third is a new file asked for at 0644, which must come out 0640. All three must hold the new contents, and the folder must hold only those three names, with no temporary file left behind.